The chart shows the model's title and per-channel names but leaves both axes unlabelled. Readers can't tell what the x and y values mean or what units they use. The plot's axes should show the labels set on the chart model, and they should update when those labels change.

Right now ChartWidget::ApplyAppearance sets the title widget from model_.Title() and renames each graph from its channel title. It never touches the plot's axes. So any label the model holds never reaches plot_->xAxis or plot_->yAxis. I'll put the axis label assignment in ApplyAppearance, next to the title, reading model_.XLabel() and model_.YLabel(). That way axis labels follow the same Sync path as the title and channel names, and I don't need a separate update route. I still need to check that the model side exposes SetAxisLabels and the two getters. I also need to check whether Sync only calls ApplyAppearance when something has changed, because that affects the replot-count test.

The test extends the existing sync case. It sets the labels to "Sample" and "Beta [1/(m sr)]", syncs, and checks both axes. Then it changes only the y label to "CHL [ug/l]" and syncs again. This pins down that a later change propagates and that the old label doesn't stick.